Some mail servers refuse mail, or block the sender, once too many messages go out in a short time. Today the network settings dialog has no way to tell the program about such a limit. It only asks for the server and port. Users want to say on the Mail page "Send at most N messages per M minutes" and have it stored in the settings file under the SMTP section. Only whole numbers should be accepted. Empty or 0 must mean no limit, as now. Existing files without the keys must keep working.

Right now the dialog's Mail page has a server group with two labelled rows, Mail server and Port, built through addLabelledRow. Below it is a personal group with name and email. ReadDialogSettings fills these fields from TMailerSettings. WriteDialogSettings copies them back and saves. The settings file written on OK from a missing file holds only SERVER and PORT under [SMTP]. Nothing carries a sending rate, so the program cannot hold back when a server limits how fast mail may be sent.

The settings object gets two integers, FRateCount and FRateMinutes, plus a SendLimit() whose Active() is true only when both are positive. The settings tests pin the cases down. Count alone, minutes alone, zero, non-numeric text and a negative count all leave the limit inactive. A file without the keys reads as no limit, as before. The dialog has to expose those two numbers.

I want the controls to read as one sentence: "Send at most" [count] "messages per" [minutes] "minutes". Two more addLabelledRow rows would break that into stiff fields, and a spin box would force a visible 0 for "no limit". So I build a horizontal row in createLimitRow, with two narrow QLineEdits made by a small limitInput helper. The row goes under the port in the server grid and spans both columns. Each input gets an object name (ed_RateCount, ed_RateMinutes), a tooltip and an accessible description explaining that empty or 0 means no limit. Each is labelled through labelControl so screen readers announce "Send at most" and "messages per". A QIntValidator from 0 to 999999 keeps entry to whole non-negative numbers. That means a typed minus sign and letters simply don't land, so "-5x" becomes "5".

On reading, a value of 0 or less shows as an empty field rather than "0", through a limitText helper. Empty is the natural way to show "no limit", and it matches what the user can type. On writing, text().toInt() turns empty into 0. The file then always gets RATECOUNT and RATEMINUTES written, even when there is no limit. That is why the expected file for OK on a missing file now has RATECOUNT=0 and RATEMINUTES=0 after PORT. Whether the writer orders the keys that way needs a check in the settings code.

Tab and Enter order matters too. Enter moves to the next control and never confirms. With the inputs created between port and name, the focus chain should run port, count, minutes, name, and the existing Enter test extends accordingly. I still need to confirm that the Enter-as-next handling covers the new line edits without extra wiring.

Tests should cover several things. The two inputs are labelled with exactly those captions. A file with RATECOUNT=30 and RATEMINUTES=0 shows "30" and an empty field, and the description is non-empty. Typing "-5x" yields "5". Entering 60 minutes and pressing OK writes 5 and 60, updates the main window's Settings, and makes SendLimit() active. Clearing the count and confirming again writes 0 and turns the limit off. The missing-file test pins the full key order.